In an XQuery FLWOR, a let clause that rebinds a variable of the same name as an earlier clause, as in "let $s := 1 for $d in (1, 2) let $s := $s + $d return $s", does not evaluate correctly. It should yield "2 3", both at top level and inside a declared function.

Today unbind_slot removes the slot's variable name from f.c->variables whenever the slot holds one, then releases the slot. When a later clause shadows an earlier one of the same name, unbinding the later slot wipes the name completely. The earlier clause's binding is gone even though that clause is still live, so the next iteration's "$s + $d" sees no $s. The fix is to walk the slots below this one, from nearest down. I take the first whose name matches (strcmp on f.slots) and that still has a current value in f.current, and rebind it through bind_items. Only if nothing is restored do I remove the name.

Slots with no current value are skipped. A failed bind_items counts as not restored, and the walk goes on to lower slots; only if none binds does it fall back to removal. Tests should pin down "2 3" for the shadowing case at top level and inside a local function. They should also cover several nested FLWORs in one query. For those, the nested thunk's registered name has to live in the declared_function record, because the registry keeps the pointer rather than a copy of a stack buffer.